The editor window currently finds the running application by itself when it is constructed, which ties the editor to the concrete application class. It should instead report its open and close to whichever delegate the code that opens it supplies. The editor test still needs to check that the application hears those events.

Today the PaintWindowController constructor fills `delegate` from AppDelegate::instance(), and the field is a QPointer to the concrete AppDelegate. The editor is moving to the narrower AppDelegateOperations interface. From now on, whoever opens the editor (openOn, the overlay) sets the delegate, and the constructor no longer looks one up. The test's openEditor helper builds the window by hand, so an editor it opens would now have no delegate. applicationHearsOpenAndClose would then fail on `window.delegate`, before it reaches `usepaintcontroller` and `paintWindow`.

I'll keep the helper and give the fixture an `application` pointer that openEditor copies into each new editor, mirroring what a real opener does. The test sets it to its stack AppDelegate at the start and clears it to nullptr at the end, so later tests get editors with no delegate and never hold a pointer to a destroyed object. The comparison has to cast `&application` to AppDelegateOperations*, because the QPointer now holds the interface type. The test should still check the delegate identity, the open flag, `paintWindow`, and that a second editor closing leaves `usepaintcontroller` set.